Reading a message's origin (sender, subject, message ID and date) goes through GMime for every field, even when the field is a single plain line such as "Subject: hello" or "From: a@b.example". Each such field costs several heap allocations, and for From-like fields an address list and mailbox object as well. This is wasted work on the common case, and origins are read for many messages. The wanted outcome is that plain fields are read cheaply, while every result, including trimmed blanks and the addresses found, stays exactly what GMime gives today.

Today `value_of` copies the raw field into the `text` buffer, runs `g_mime_utils_header_unfold` and then `g_mime_utils_header_decode_text` on it, and returns a `char*` that every caller has to `g_free`. The subject, message ID and date all go through it. In `origin_of`, `first_of` copies the raw field, builds an `InternetAddressList` through `internet_address_list_parse`, and takes the first address out of it. That is the right thing for folded, encoded or odd fields. For the usual one-line ASCII field, though, all of it reduces to stripping the blanks around the line.

My plan is a conservative fast path that only accepts input where I can be sure of GMime's answer. A value is plain when, after dropping one trailing "\n" and then one "\r", every byte is a tab or lies between space and "~", and there is no "=?" that could start an encoded word. A folded field carries an inner CR/LF, so it fails this test and still goes the slow way. For a plain value, GMime's result is the line with leading and trailing spaces and tabs removed, and inner blanks, tabs included, are kept. An all-blank line gives an empty value. I am not trying to copy GMime's tokenizer, because any mistake there would quietly change results. Anything unusual falls back to the existing calls.

For addresses I accept only two forms. One is a bare "local@domain". The other is "Name <local@domain>", where the name is only letters, digits, spaces and tabs. The local part may hold letters, digits and "._+-", and the domain letters, digits, "." and "-", each as a dot-separated run with no leading, trailing or doubled dots. Quotes, commas, comments, groups and a second "<" all fall to the slow path. So does any "xn--" label in the domain, matched case-folded, because GMime probably converts IDN labels and I do not want to guess how. A value with no "@" at all, including an empty one, also falls through. The fast address is passed through `cut` with `kMaxOriginBytes`. I still need to check that the slow branch limits the same way, so both paths agree.

`value_of` changes shape. It now fills a caller-owned `std::string`, which I reuse across fields the way `text` is reused, instead of returning memory to free. The slow branch copies GMime's result into it, treating a null result as an empty string, and frees both intermediate strings. The callers then pass `value.c_str()` to `g_mime_utils_decode_message_id` and `g_mime_utils_header_decode_date`, and hand the subject to `field`. Their own `g_free` calls on the value go away, while the decoded message ID is still freed.

Some edge cases need care. A trailing "\r" without "\n" is dropped too, which matches how unfolding treats line ends. A tab inside a subject must survive. A bare "=" or "?" alone is fine, and only the pair "=?" forces decoding. Stripping stops at spaces and tabs, and other control bytes have already sent the value to the slow path.

The test should cover blanks around plain values: a From with a leading tab, a name "A B" followed by a tab before "<", an address using "+", "." and "-", and trailing spaces. It should also cover a Subject with inner " \t " that must be kept and outer blanks that must go, and a Message-ID with padding that still yields "1@x". The existing folded and encoded-word cases stay in place to pin down that the slow path still gives the same results.